The fuzzer still consults relativeTo's memo on about one short input in sixteen. Because that memo lives until exit and keeps every new pair, long runs still drift toward the memory limit. It should be consulted far more rarely, and the seed corpus should keep reaching it.

Right now kMemoFlags is 0x1E: bits 1 to 4 of the flag byte, with bit 0 kept for case folding. An input goes through the memo only when all of those bits are set and it is at most kMemoMaxSize bytes long. For random flag bytes that happens one time in sixteen. The memo holds every new directory/base pair along with the text it was cut from, so even that rate builds up over a long run. computeRelative runs on every input anyway, so memo inputs add little coverage for the memory they cost. Widening the mask to bits 1 to 6 (0x7E) cuts the rate to one in 64 while keeping bit 0 free. That is simpler than capping or clearing the memo.

The seeds that are meant to exercise the memo have to match the new mask. "memo-file-in-directory" becomes 0x7E, and "memo-folded" becomes 0x7F, which also sets the fold bit. Otherwise they would quietly stop reaching the memo. The header comment describing the flag byte and the "one in sixteen" wording need updating too. A test should confirm that these seeds still take the memo path and that seeds with flag 0 or 1 do not.